The window test for modal dialogs covers the image details, operation picker, report and notice centre. It only checks focus, Tab and Escape on dialogs whose content fits on screen, in one language. It never checks what happens to focus after a dialog opened from a History row's menu closes, or whether long content can be reached and scrolled by keyboard. We want that covered. The test should include a report listing many files and image details with a full set of camera EXIF fields, GPS listed last, and should run in Polish and German as well. Keyboard users depend on this.

Today DialogsKeepTheFocusAndCloseOnEscape prepares three large photographs on one thread, so the re-run lasts long enough to press a key while it is still running. It runs the "dialogs" scenario with a 200 budget and then checks the log for five "closed …" lines. It also checks two snapshots. Every dialog it opens holds little content. Nothing ever makes the details or the report scroll, so keyboard scrolling is never exercised. The check also never asks where focus lands when a dialog launched from a History row closes.

That is the gap I want to close. A keyboard user who opens the report or the deletion question from a row's menu should come back to that row's menu button. Focus should not fall to the top of the window. In a long list, Page Down, Down, End and Home must move through the content once Tab has reached it. Translated labels are longer in Polish and German, so I want both languages in the run. That should catch layout or focus regressions that English hides.

For data, I add 27 small 320×240 JPEGs named small-01.jpg onward, alongside the three large ones, and record them in names_. With the three large ones, the report lists 30 files. Each photo then gets a rich EXIF block. I build it with the existing exif_test::Block helper: IFD0 fields, an Exif sub-IFD with exposure, lens and dimensions, and a GPS IFD with latitude, longitude, altitude, time and date. GPS comes last so that reaching it proves End really scrolls to the bottom. The block goes into an APP1 segment, "Exif\0\0" plus the TIFF bytes, through jpeg_with_segment. I rewrite the file in place after reading it back with read_text. I only need the details dialog to have more fields than it shows at once. I could have written one fixture image with EXIF already baked in, but building it in the test keeps the content readable and matches how the analysis tests make EXIF.

The wait budget rises from 200 to 240, since the scenario now has more to do: two more languages, longer lists and a deletion question. Thirty files of analysis also take longer. I still need to check that the value is generous without hiding hangs.

The scenario side lives elsewhere. The "dialogs" run has to open the deletion question and the German report and details. It has to log "focus after <dialog>: the menu button of session…" and "read by keys "<list title>"". It also has to save the six new snapshots. I'll make sure the log strings match exactly, including the Polish titles "Informacje o zdjęciu" and "Pliki" and the German "Dateien" and "Fotoinformationen".

The test should pin down several things. Each dialog, the deletion question and the two German ones included, logs its close. The report, the deletion question and the German report return focus to the session's menu button. All four lists report being read by keys. All eight snapshots exist; old copies are removed first so stale files cannot pass. The existing check that the re-run is a separate job stays as it is.